Three behaviours of the window's controls need fixing. Double-clicking the results list runs its handler only when the click lands on an entry; a double-click in the empty space below the last entry should run it too, and only once per double-click. Check boxes taller than one text line but below a full two lines do not wrap their caption; any box taller than one line should wrap. Labels painted in the face colour show as off-coloured patches under styles that tint a frame's inside; they should blend in with their frame.

Today `connectHandlers` connects `m_lst1`'s `QListWidget::itemDoubleClicked` to `lst1_DblClick`. That signal only fires when an item is under the pointer, so a double-click in the empty area below the entries does nothing. I will install an event filter on `m_lst1->viewport()` instead. The existing `eventFilter` can catch `MouseButtonDblClick` there when the button is `Qt::LeftButton`, call `lst1_DblClick`, and return true. Returning true keeps the list's own double-click processing out of the way, so the handler runs exactly once. The single presses still reach the list, so selection on the first click should be unchanged. Other buttons' double-clicks pass through untouched. The new test must go before the key-preview branch so it does not depend on `m_keyPreview`. I should check that nothing else relied on `itemDoubleClicked`, for example item editing.

For check boxes, the wrapping test `spec.height >= 2 * 255.0F` leaves boxes between one and two lines high on a plain `QCheckBox`. The layout intends any box taller than one line to be a two-line box. I will name the one-line height as a shared constant, `OneLineHeight`, and switch to `WrapCheckBox` when the height is strictly greater than it. A box exactly one line high stays a plain `QCheckBox`.

For labels, `setAutoFillBackground(spec.look == Look::FacePainted)` paints a solid face-colour rectangle. The frame already has the face colour, so leaving the label transparent looks the same in ordinary styles. It also avoids a visible patch in styles that tint the frame interior. I will drop the call and leave a comment explaining why, rather than trying to match each style's tint.

Tests should pin down four things: a left double-click below the last entry fires `lst1_DblClick`, and only once; a double-click on an entry also fires it once; a box just over one line high gets `WrapCheckBox` while a one-line box does not; and face-painted labels have no auto-filled background.